The GPX-to-watch conversion writes its refusals and warnings in fixed English text. The value32 refusal and the labels "point name" and "route name" are hard-coded. So are the kinds of dropped content: names on track points, and track names. A user working in another language gets English mixed into otherwise translated output. Every message this conversion produces should be in the user's language, like the rest of the tool's messages. The wording, the line numbers and the behaviour otherwise stay as they are, and no refusal or warning appears where none did before.

Today GpxToRecords has a public Fail helper. It builds "source: line N: what" from an English string and throws InputError. The only call shown is the value32 check, which fires when the value is not a multiple of 10 or falls outside 0 to 655350. Name takes a const char* label such as "point name" or "route name" and passes it to Cp932Name, which puts it into its own warnings or errors. WatchConsumer passes English kind strings with {singular|plural} braces to dropped.Add for track point names and track names. All of this text is fixed in the source, so none of it can follow the user's language.

The project is moving its user-facing text into one message catalogue under os/messages.h. Dropped-content kinds are becoming catalogue entries, and GpxDropped::Loss now holds pointers to them. This file should follow the same pattern, and the transfer-list code that also calls Cp932Name gets the same treatment. I will drop Fail and throw InputError with a catalogue message that takes the source and line. Each message then owns its whole sentence, including where the file and line go. In another language those may not sit at the front. Keeping Fail and passing it only a translated fragment would fix the English prefix in place, so Fail goes.

Name now takes a const std::string& for the kind of name, because a translated label is built at runtime, not a literal. RoutePoint runs for every route point, so I cache the point-name label once as a const member rather than looking it up each time. The route-name label is needed only once per route, so a direct call is fine there. The dropped.Add calls need the catalogue's kind objects. This relies on dropped.Add accepting them in the form the catalogue provides, so I will check its signature in the dropped-content code.

Cp932Name must accept a std::string label, and I still need to confirm that. Tests should pin the exact English value32 refusal, with its source and line, so the English output is unchanged. They should also cover the warnings for too-long point and route names, and the dropped counts for track point names and track names. If the catalogue can be switched to another language, one test should check that the label really follows the switch.